On Wayland, drelm can act as a screen saver: it covers every output and can start itself after a set idle time. It cannot lock the session, though, so anyone who walks up to the machine gets the desktop back by moving the mouse. I want a `--lock` command-line option that covers the session with the saver and holds it until PAM accepts the user's password. It should also work with the idle watch, locking each time the idle time passes. It should accept the saver's usual options, refuse the X11 window options, and appear in the usage text.

The option parser today recognises root, window-id, shapes, delay, fps, no-fps, help, version, wayland and idle. SetFlag maps the valueless ones onto TOptions. IsWaylandCommandLine looks for "wayland" alone to decide that the command line belongs to the Wayland saver. ParseOptions then rejects Wayland combined with Root or HasWindowId, and otherwise returns "" for a Wayland line. There is nothing for a lock. The backend and the front door for the session lock (ext-session-lock-v1, key reading, logind's Lock signal) are separate work, and this file only has to get the request from the command line into the options.

The lock only makes sense on a Wayland session, so I make `--lock` imply `--wayland`. In SetFlag, "lock" sets both Lock and Wayland. That way every existing Wayland path applies unchanged: the later check that returns "" for Wayland lines, and `--idle` being allowed with it. IsWaylandCommandLine also has to accept "lock", or a bare `--lock` would not be routed to the Wayland side at all. I could require users to type `--wayland --lock`, but that is redundant, and the usage line can still show `--wayland --idle SECONDS` as optional alongside it.

There is one edge case in the ordering of the checks. With `--lock --root`, Wayland is also set, so the existing Wayland conflict message would fire and talk about `--wayland`, an option the user never typed. I put a Lock-specific check before it, with a message about locking a Wayland session. Help and Version still return early ahead of both checks. OptionName already strips one or two dashes, so `-lock` works. Matching is exact, so `--Lock` and a bare `lock` are not treated as Wayland lines. IsOption needs the new name too, or the parser would reject it as unknown.

Tests should check the following. IsWaylandCommandLine is true for `--lock` and `-lock` and false for `--Lock` and `lock`. A bare `--lock` sets Lock and Wayland and leaves Idle at 0. Lock works together with `--idle`, `--no-fps` and `--shapes`. `--idle 5 --lock` parses without `--wayland`. A following `--wayland` alone leaves Lock false. Both X11 conflicts give the lock message. A bad `--delay` still reports the delay error. The header's TOptions needs a Lock field, and the doc comment on IsWaylandCommandLine should mention the new option.